The master-data module's shell can open the department, zone and price windows by name. It cannot open the product-information management windows: the picture, price-adjust and wholesale-price sub-windows, and the barcode-printing window. Menu entries that refer to these windows therefore do nothing. Register them so they open like the others.

Right now registerWindows() in the masterdata namespace maps string keys to window classes through add<T>("name") calls. Among others it covers TF_Dept, TF_Zone and TF_Price, and their headers are included at the top of the file. The product-information windows (TF_Spxxgl with its Pic, JmModi and Pfj variants, plus TF_Tmdy) are not in that map, so a lookup by name fails for them. The fix is to include their headers and add matching add<> calls, following the existing pattern. I don't want a separate registration path, because the shell already resolves windows through this one.

The key strings have to match the class names exactly, including case such as "TF_Spxxgl_JmModi". The shell or menu data probably looks windows up by those exact strings. That still needs a look, along with whether each class has the constructor signature that add<> expects. The header files in masterdata must exist and define these types. A test should check that each of the five names resolves to a constructible window, and that the earlier names still resolve.